When an exercise run ends, the records I answered "Faux" are gone: to drill them again I have to reopen the whole file or pick them out by hand. After a run comes to its end, I want to replay just the records I got wrong, in that run's order, as a run of their own whose window title is "Erreurs". Separately, resuming an exercise in a later session must only pick up where I left off if the file's bytes are still the same, so each opening needs to be able to record a SHA-256 of the file it read.

Today `juste` handles the last right answer by snapshotting `m_progress`, showing `texts::exerciseDone`, calling `reinitialiser(BlankFailure::Report)` and putting back a finished summary. Nothing from the run survives except that summary. The run already tracks in `m_wrongOnce` which slots were judged wrong at least once. So the missing piece is to turn that bitset into a list of record texts before anything else can reuse the slots.

I'll add an `m_mistakes` list and fill it at the end of `juste`. It has to be filled after `reinitialiser`, because `reinitialiser` is also where I clear it. An opening, a review, Reset and the end of the next run all go through that function, so the list is emptied once the window is cleared for another run, as the header promises. The loop walks `i` from 0 to below `upperBound()` and appends `m_lignes.at(i)` for each set bit. That keeps the order the run played, shuffled or not. It depends on `m_lignes` and `m_wrongOnce` still holding their values after `reinitialiser`. I need to confirm that before relying on it.

To replay the mistakes I'll reuse `startReview` instead of building a separate run type. `startReview` already refuses an empty list or more than `exercise::maxRecords` records, which covers "no mistakes yet". It also goes through `restore`, which calls `reinitialiser`, and that clears `m_mistakes` while the records are being handed over. So `refaireErreurs` first copies the list into a local and passes the copy. On success it renames the caption to `captionBase + mistakesName`, because `restore` would otherwise caption it as an ordinary review. The run counts as a review, so `isReview()` is true: its judgements belong to no file and no place is kept for it. That fits, because mistakes come from no file. When the drill ends, its own wrong answers become the new mistakes, so a drill can be drilled in turn.

For resuming across sessions, `ouvrirFichier` needs the file's SHA-256. Hashing costs more than reading, so it stays behind `m_fingerprinting`, which the history keeper turns on only when it keeps history. I'll pass a pointer to a local `QByteArray` into `exercise::readText`, or null when fingerprinting is off. `m_fileSha256` is cleared at the start of the opening and set only after the record count check passes and `m_lignes` is taken. A failed or unhashed opening then leaves it empty. `readText` needs the new optional parameter, and the header gains `Place`, `takeUp` and the accessors.

The tests should cover several things. `refaireErreurs` must refuse before the run's end, and after the end `mistakes()` must hold exactly the wrongly judged records in run order. A successful call must leave `isReview()` true and the list empty. The drill's own mistake must be collected, and Reset must clear it. For fingerprinting, the place's `sha256` must equal `QCryptographicHash` of the exact bytes written. Taking up must fail with no message and no observer events when those bytes differ.